Several things in the stock-in (进货) window trip staff up. Picking a different query item from the menu still shows the previous item's total and rows. Printing then sends the new title over the old rows. Pressing Enter on the focused "立即查询" button should run the query. Typing into the supplier box appends to the old name instead of replacing it. Delete does nothing on a line of an uncommitted document. The supplier name lingers after committing or changing mode. The sales desk's product list does not show a newly stocked product until it is reopened. All of these should behave as staff expect.

The purchasing window keeps its query results and total in place when another query item is chosen from the menu. The grid and the "Text2" total therefore belong to the last query that ran, while the title follows the newly picked item. The print path uses whatever the grid holds, so it can put "退货查询" over stock-in rows. The fix I want is a rule: choosing a query item empties the grid and the total until "Command8" is clicked or Enter is pressed on it. Printing with nothing run gives the existing "   没有打印数据！  " prompt and sends nothing to the print hook. I prefer clearing on selection over re-running the query automatically, because a query may depend on dates the user has not filled in yet.

The supplier combo "DataCombo5" needs two changes. When it gains focus, its line edit should select all of its text, so typing replaces a name instead of adding to it. It should also be emptied after a successful commit through "Command12" and on every mode switch, such as into "tuihuoluru". Selecting on focus has to happen after Qt's own focus handling, or the selection gets dropped. I expect to defer it, and the test will need QTRY_COMPARE rather than a plain comparison. Clearing belongs wherever the window already resets its entry boxes after a commit or mode change. I will check that the supplier box is part of that reset rather than clearing it in a separate place.

Delete on the grid should remove the current line only while the document is still uncommitted scratch data, and the total must be recomputed afterwards. Removing the first of the lines, the one worth 6.00, from lines worth 6.00 and 2.00 should leave "2.00". I need to make sure the key is handled on the table view itself and that committed query results cannot be deleted this way.

The sales desk's product picker keeps its own model. A product created during a stock-in never reaches it, so the desk only learns of it after reopening. When the purchasing window has the desk as its parent, a successful commit should ask the desk to refresh its product list. That way "新尺" can be matched in the picker's productView straight away. A direct refresh call through the parent is the simplest route because the test builds the window with the desk as parent. A signal would keep the two parts looser, and I still need to choose between them.

There is a knock-on effect on the existing end-to-end stock-in test. Lines entered with category code 0305 apparently now need a matching category row, probably because the new product has to be filed in the picker's tree. So I seed 03、文具 in spfl and 05、笔 in spfl2 there, and in the new desk test as well. That inference needs confirming against how the picker groups products.

The tests should pin down five things. First, Enter on the focused query button runs the query and produces 8.00 over two rows from the seeded 5 and −1 movements. Second, switching to the return query empties the total and grid, printing refuses, and after running it one "退货查询" sheet with one row is printed. Third, switching back to the date query without running it prints nothing new. Fourth, in the desk test, the supplier's text is selected on focus, Delete removes a line and the total updates, and the commit message contains "入库操作完成". Fifth, the supplier box is emptied after the commit and again after a mode change, and the desk picker shows the new product.